Project include lists are in no consistent order. Some files put ui/ headers before device/ and firmware/, and sort within a folder inconsistently. I want every file to list them the same way, by layer from lowest to highest, so dependencies are easy to read and review.

This file includes app/SupportRecord.h in a block of its own near the top. After that the list jumps around: ui/commandline, ui/report, ui/session and ui/report again, then device/SysexReceiver.h, then firmware and protocol. The other sources and tests have the same mix-up, so no rule governs the order. I'll use one convention everywhere. The own header and same-directory local headers (like DeviceChoice.h or CaseFold.h) come first. Then project headers follow in layer order: firmware, device, protocol, ui, then app, and test support last. Paths are alphabetical within each layer. Ordering by layer rather than one flat alphabetical sort makes an upward dependency stand out.

The standard headers such as cstdio and limits stay in their own block. Nothing here changes behaviour, but moving includes can expose a header that was relying on something included before it. The project probably needs a full build of both sources and the gtest targets to confirm every header still compiles on its own in its new position.